The command-line maker (norvane-make) cannot ask for the basmala before aya 1 of a sura or for a slower or faster recitation, so its MP3 sets and CDs always play at normal speed without the basmala. The info, mp3, toc and cd commands should accept --basmala and a recitation --speed from 0.5 to 1.5 in steps of 0.05, and the disc times should follow the speed. Because --speed then means recitation speed, the CD writing speed moves to --write-speed. info should also say plainly what each track plays, in order.

Right now none of the four commands knows about play options. Info even ignores its parser. It builds the plan, asks TotalTime::Disc for the lengths with only the burn list and group repetitions, and describes a track as "key xreps pause p" per member, joined by commas, plus "group plays N time(s)" for a group. The mp3 job, the CdBurner and LoadForCd's length check all work without any notion of basmala or speed. The cd command already uses --speed, but there it means the writer's speed, picked from speedTable through SliderValue.

The name clash is the first decision. The recitation speed applies to every command, while the writing speed only matters to cd. So --speed belongs to the recitation, and the writer's speed becomes --write-speed. Scripts that pass --speed to cd will now get the recitation meaning or a refusal, which I accept for clearer names. The option table and each command's allowed list and usage text need updating together, or the parser will reject the new flags.

For parsing I want one helper that all commands share, filling a PlayOptions. The basmala is just isSet. The speed is a decimal the user types, and I keep it as an integer percent, compared against PlayOptions::kMinSpeedPercent and kMaxSpeedPercent. A value such as 0.55 times 100 is not exactly 55 in floating point, so I round with lround and then require the rounded value to be within 1e-6 of speed*100. That rejects 0.551 without rejecting 0.55. I also require the percent to be a multiple of 5, and I reject text that is not a number. With no --speed, the default in PlayOptions is left alone. Each failure gives one message naming the range and step.

Then the options have to reach everything that measures or makes audio. Disc gets the options, so info's total and the fit check in LoadForCd reflect the speed. Mp3 sets job.play. Toc and Cd call burner.SetPlayOptions, which CdBurner forwards to its preparer's job. Some playlists probably cannot be played with some options, and TrackPreparer::PlayRefusal already decides that. A small Session::CanPlay reuses it, so the command line refuses the same cases the other paths refuse. Mp3 calls it after HasPacks, and LoadForCd calls it before measuring.

Info's description should match what is actually played. Each block shows PlayCount and PauseSeconds rather than the raw reps and pause fields, plus any pause proportional to the aya's length, from lengthPauseQuarters/4. A plain group shows its pass, the group pause if there is one, and "xN". A build-up group shows each stage k with its first k members. The basmala marker goes where the aya is first heard: on a single track or a plain group that is every member that OpensWithBasmala, but in a build-up stage only the newest member, the last one of that stage. Otherwise the marker would repeat on every stage.

Tests should check the speed parser's edges: 0.5, 1, 1.5 and 0.55 are accepted, while 0.45, 1.55, 0.52 and non-numbers are refused. They should check that cd takes --write-speed, and that a command rejects an option not in its list. Info's text for a build-up group with an aya 1 should mark the basmala once per stage on the newest member only. Info's total should change with --speed, and a playlist that PlayRefusal rejects should fail before any work starts.